The hub only speaks French, English and Spanish. A German, Austrian, Italian or Dutch user still gets English, even though German, Italian and Dutch translation tables now exist. Country detection should pick German for Germany and Austria, Italian for Italy and Dutch for the Netherlands. Belgium, Canada and unknown countries should stay on English. A stored language setting should be kept when that language has tables. Language 7 (French of Canada, as earlier detection stored it) should become French. Other languages without tables should fall back to English, so users never land on a language the hub cannot show.

The country-to-language lookup that `TParametres` uses today knows only French, English and Spanish. Germany (index 4) falls through to English, and the current test even pins that. On the settings side, any `langue` value that is not one of the three fully supported languages probably gets treated as unexpected, or is kept blindly. Either way, German (3), Dutch (4) or Italian (6) cannot be chosen reliably. The root cause is that "supported language" is tied to a fixed list of three rather than to which languages ship translation tables.

I want one notion of "languages with tables" that the detection, the validation of stored settings and the language list all share. It should not be three more hard-coded cases scattered around. Then detection maps Germany and Austria to German, Italy to Italian and the Netherlands to Dutch. Belgium and Canada are multilingual, so they stay on English rather than guessing. For stored values, 3 stays 3, while 9 and 14, which have no tables, become English. 0, 15 and negatives stay invalid and also give 2. Language 7 is the awkward one: older detection wrote it for French Canada. It has no tables, but mapping it to French (1) respects what the user saw before better than English would.

Tests should pin each of these rows: the kept value, the fallbacks, the 7→1 migration, and the new country mappings including the ones that stay English. Related places need the same check: login detection by name ("Deutschland", "Italia"), the settings page's language list, and notification texts, which must come from the tables in the active language.